The single-instance start-up test has two branches: one for when a second start hands over to the running instance and one for when it does not. They use different waits and different checks, so the two outcomes are not verified the same way. I want one straight-line check that treats the hand-over and no-hand-over cases alike, so the test is shorter and its intent is obvious.

At present the test sets up ignored lock warnings inside an `if (!lockable)` block. It claims with a scoped second `SingleInstance`. Then it branches: if `second == Start::HandedOver` it waits with `QTRY_COMPARE` for one `showRequested` emission carrying "token-2". Otherwise it sleeps 100 ms and expects zero emissions. The two branches wait differently, and the checks on the emitted argument exist only in the hand-over path. I'll fold the lockable condition into the loop bound. I'll claim through a temporary `SingleInstance(later)`, which still destroys the second instance right after `Claim`, as the scoped block did. Then I'll always wait 100 ms before `QTRY_COMPARE` against `int(second == Start::HandedOver)`.

The fixed wait matters in the non-hand-over case. Without it, `QTRY_COMPARE` against 0 would pass at once and could miss a late signal. For reading the payload I'll use `shown.value(0).value(0)` rather than `at`. When nothing was emitted, it yields an empty QVariant and therefore an empty string, so a single comparison against "token-2" or "" covers both cases with no out-of-range access. What the test should pin down: exactly one show request with the token on hand-over, and none otherwise.